The harmonics analysis buffers in the processor header are declared empty, so their sizes depend on being set up somewhere else at runtime. Each buffer should already have the size the harmonics analysis needs once the object is constructed. Then the analysis cannot touch an unsized buffer, and the sizes stay consistent with the shared analysis size.

Right now mAnalysisIn, mAnalysisOut and mAnalysisSpectrum are plain empty vectors next to mAnalysisFft, which is constructed with order 10. Wherever they get resized, their lengths are tied to that init path, and the analysis code would index empty storage if that path were skipped or reordered. I want each buffer sized by a default member initializer: the input and output at harmonicsAnalysisSize, and the spectrum at half of it. The constant comes from dsp/HarmonicsAnalysis.h, so the header has to include it. Tying all three to one named value is better than repeating literals that could drift apart.

Other things still need checking. The RealFft order of 10 has to agree with harmonicsAnalysisSize. Any resize calls in the source file are probably redundant now and should be removed. The spectrum length of size/2 has to match how the analysis fills and reads it. A test should pin the buffer sizes right after construction and check that an analysis run before any prepare call stays in bounds.